While the replacer installs a new program, a second start of the old program can settle the pending hand-over as a failed install or hold the file the replacer needs to move. The new program the replacer starts also runs its own update check, which adds to start-up time. What is wanted: starts during an install end at once, and the newly installed program knows it was just installed and skips its own update. Together these keep the user's start, hand-over included, within one start-up ceiling.

Today the header declares only one replacer-to-program word, kFailedHandOverVariable, with its value kept in the hand-back file. SettlePendingInstall treats any pending hand-over it finds as something to settle: if the hand-over never came back, it records a failed install. Nothing stops it from running while a replacer is still in the middle of its work. I am adding a second word, kInstalledVariable, for the new program the replacer starts once it is in place. It works like the failure word, with a one-time value in the file InstallFiles::Installed, so a variable set by anyone else means nothing. I am also documenting that SettlePendingInstall is called only while no replacer holds the folder's install lock.

The lock beats a timeout on the pending file's age, because a long wait for a busy old program would look like a lost hand-over. The replacer takes the lock before it installs and lets it go before starting any program. The handing-over program waits briefly until the lock is taken. That wait is bounded because a replacer of an earlier revision takes no lock at all. Tests should pin down the order lock, move, unlock, write installed, tell, start, and remove the installed file. They should also cover a lock already held by another, where the install goes on.